The System 1 page tests keep their own copies of the helpers that list which of the page's device operations were called, in order, both as full calls and as names. The shared page-test base should offer both forms, one with arguments and one with just names, so every page's tests use the same helpers. The fixture's accessor for the page object is also called `Page`, which probably clashes with the `Page` type that describes a page's schedule. Give it a name that says which page it returns. What every test checks must stay the same.

Today the System 1 fixture has an accessor, `Page()`, that returns `dlg->m_dlgTab1`. `Field` and `IsArmed` are built on it, and the tests pass it to `ComboItems`, `Selection`, `ControlText` and `Click`, and use it for the window handle in `SendMessageW`, `SetDlgItemTextW` and `GetDlgItem`. The fixture also defines `PageCalls()`, which returns `DeviceCall`s filtered by `kSystem1Operations`, and `PageCallNames()`, which returns their names. The shared `PageTest` base already has a `PageCalls()`, but it returns names through `device.CallNamesOf(m_operations)`. So the same name means one thing in the base and another in this fixture. The System 2 fixture does the same thing with `kSystem2Operations`.

I want the base to give both forms under one consistent pair of names. `PageCalls()` should return `std::vector<DeviceCall>` from `device.CallsOf(m_operations)`, and a new `PageCallNames()` should return the names. The base's own checks, `CheckSchedule`, `CheckRead` and `CheckSet`, match on operation names with `ElementsAre` or `ElementsAreArray`, so they should call `PageCallNames()`. Once that is done, the System 1 and System 2 fixtures can drop their local copies. Their tests already call `PageCallNames()` where they compare names, and `PageCalls()` in the BIOS test, where they need the call's arguments. Those calls then resolve to the base unchanged. This only works if `m_operations` is set to the page's own operation list for each fixture. I believe it is, but I still need to check how `System1PageTest` and `System2PageTest` set it up before I delete the local filters. Otherwise the tests would quietly start filtering by a different set.

The other option is to keep the local overrides and only fix the base's return type. I don't like it. Two definitions of the same query, one per fixture and one in the base, are exactly what let the base's `PageCalls` drift to meaning names while the fixtures meant full calls. One definition keeps them in step.

Then the accessor. The schedule description is a type named `Page`, and the benchmark code builds it with `Page described{...}`. A member function named `Page` in a fixture hides that type inside the fixture's scope. Any test there that wants the type would need a qualified name, and the error it gives is confusing. Renaming the accessor to `System1()`, and `System2()` in the other fixture, removes the clash. It also makes call sites like `ControlText(System1(), IDC_COMBO_VOLTAGE_LEVEL)` say which page they poke. `Field` and `IsArmed` keep their names and behaviour; only their inner call changes. A base-level name like `ThePage()` would work too. But it would have to return the concrete page type for tests that read members such as `m_nRefreshStep`, so a per-fixture name is simpler.

This is a mechanical rename across the System 1 test file. It covers the voltage-level combo checks, the staged-refresh step check, the stray-timer loop over ids 0, 3 and 0x1234, the BIOS field's `FirstCharacterX`, and the Get button test that types into the power-type field. The System 2 file needs the same treatment, along with the base's source and header. Any other page fixture that calls the base `PageCalls()` and expects names also needs a look, because after this it gets `DeviceCall`s and would no longer compile against string matchers. That is a useful failure rather than a silent one.

No new test is needed. What has to hold is that every existing expectation keeps its meaning: the same operation names in the same order, the same `m_nRefreshStep` values (5 after the System 1 schedule, 1 during stray ticks), and the same single `Get_BIOS_Version` call with its 32-byte buffer. If the whole suite builds and passes unchanged, that shows both the split between the base helpers and the rename are correct.